The 更多 button in the photo viewer opens the properties dialog, but it does not behave like 查看照片属性 from the menu. If the photo's row cannot be read, nothing happens: no message appears and 整理数据库 never runs. The batch part of the dialog does not see the view's multi-selection. After a rename, the viewer's list entry keeps the old name and path, so 删除 and the caption point at the old file. 更多 should act like the command: report an invalid photo, run the tidy once the viewer has closed, and keep the entry in step with the renamed file.

Today the moreRequested handler builds a bare PropertiesSession with only shownPhoto set and calls RunPropertiesDialog. It returns early if that fails or if nothing was modified. RunPropertiesCommand does more. It fills session.selection from the view's selection. When the dialog fails it shows "此照片已失效，请先整理数据库." and sets tidyRequested, and the caller then runs runTidy. On the viewer path none of that happens, so an invalid photo passes silently. On success only idPic is copied back into the entry, which is why a rename leaves the entry's name and path stale.

I don't want the viewer to copy the command's session setup and error handling a second time. So I'll pull both out next to RunPropertiesDialog: SessionOnViewPhoto builds the session with the selection, and RunPropertiesOrSayInvalid runs the dialog and, on failure, shows the message and sets tidyRequested. RunPropertiesCommand and the viewer then share that code. On the frame side, the tidy lambda inside CarryProperties becomes a free RunTidy(frame) that both places call. It keeps the same check: the action must exist and be enabled.

Timing is the tricky part. The tidy must not start while the modal viewer is still open, because it probably rewrites the catalogue under the viewer's list. So when tidyRequested is set I connect to the viewer's destroyed signal, with the frame as context. From there I queue RunTidy on the frame with Qt::QueuedConnection, so it runs after the teardown has finished. The lambdas capture frame by reference, which is fine because the frame outlives the viewer. I still need to check that the viewer really is destroyed when it closes (deleted, not just hidden). Otherwise the tidy would never fire. A failed dialog leaves photosModified false, so the handler returns right after arranging the tidy.

On success I copy fromDuplicates back along with idPic. Then I call ReleaseThumbnail and EnsureThumbnail on the current index so the entry reads its row again and picks up the new name and path. Reselect, CatalogueModified and the region-lookup offer stay as they are.

Tests should cover four things. First, 更多 on a photo whose row is gone shows the message and triggers the tidy action only after the viewer is destroyed, and not if the action is disabled. Second, a rename through 更多 updates the entry's name and path, so 删除 targets the new file. Third, fromDuplicates follows the session. Fourth, the menu command behaves exactly as before.